The game host's explosion callback takes window pixel coordinates. As a result, the engine has to know the board layout and the sprite offsets, and the recording test host has to turn pixels back into cells with fragile arithmetic. The explosion request should instead name the board and cell it covers. The window then handles placement, and tests can check which cell was hit directly.

Right now TGameEngine::ReportComputerShot computes TargetColumn * CellSize + UserBoardRect.Left - 8 and the matching row expression, then passes the result to PlayExplosion(x, y). TMain1::UserShot does the same with ComputerBoardRect. The recording host stores raw pixels. ShotCells reverses them with (p.X + 4) / 32 and (p.Y - 6) / 32, which only works while the layout constants stay unchanged. The test expects {124, 134}, a magic number that hides the real fact, which is cell {4, 4} on the user's board. Geometry belongs in the window, so I'll move the -8 / -30 sprite offset into TMain1::PlayExplosion and build on CellRect there.

In the recording host I'll store pairs of board and cell, so I need utility. ShotCells then just returns the cells. It ignores the board, which fits because its comment says the shots land on board 0. TGameHost, TNullGameHost and TMain1 all need the new signature, and the interface needs TPoint from the toolkit's types header. The computer test should pin the exact pair {sdUser, {4, 4}}. That treats sdUser as board 0, which I should confirm. UserShot passes board 1, and its pixels now come from CellRect, which should give the same result as before.